Headers across the project are included by bare file name, such as "AboutBox.h" or "ScriptedSeams.h". That only works if every source folder is on the include path. It also hides which area a header comes from. Includes should name headers by their folder from the project root, so dependencies stay readable and names can't collide.

Right now this dialog screenshot file pulls in AboutBox.h, GeheZuDialog.h, the three Regal dialog headers, Screenshots.h and ScriptedSeams.h by bare name. Resolving them depends on a flat include path that lists each folder. The same pattern appears in production sources and tests, some with angle brackets and some with quotes. I want every project header qualified from the root: dialogs/ for the dialogs, platform/, core/ and printing/ for the libraries, and tests/support/, tests/mainwindow/ or tests/printing/ for test helpers. Generated ui_*.h headers and Qt headers keep their current form. Project headers go in quotes, sorted by path.

This has to happen in every file at once, and the include directories in the build probably need trimming to the root, which I still have to check. One wrinkle comes up elsewhere. In the shelf dialog tests, a local ScriptedDialogs named dialogs inside loops becomes caseDialogs, which probably avoids shadowing or confusion with the folder-named style. The real test is that everything still builds and the GUI tests and screenshot programs run unchanged.